Running `pelbrisk-cli info --json` on several files prints one JSON object per file, one after another. That stream is not a single JSON document, so a parser like nlohmann::json::parse cannot read the output directly. With more than one file, the output should be one valid JSON array holding one object per file that was shown. A single file should still produce a plain object. The per-file error messages on standard error should also carry the `pelbrisk-cli:` prefix that other commands use.

Right now `RunInfo` loops over the files and calls `ShowFile` for each. `ShowFile` reads the report, and on `EMP3Error` it writes "path: reason" to stderr and returns false. Otherwise it calls `PrintJson` or the text printer. With several files in JSON mode the objects are simply written one after another, so only something that splits the output per object could read it. I'll decide in `RunInfo`: array mode applies when `Json` is set and there is more than one file. In that mode it prints an opening bracket first and a closing bracket at the end. The separator is the tricky part. Files that fail print nothing, so I can't put a comma based on position in the file list. That would break when the first file, or the last, is not MPEG audio. Instead I'll count the files actually shown in the options, which means `ShowFile` takes them non-const. It prints a comma before every shown file except the first, and only after a successful read.

If every file fails, the output is an empty array, which is still valid. One file keeps the bare object, so current single-file users see no change. I'll also prefix the stderr message with "pelbrisk-cli: ". The test should parse all of stdout as an array whose size matches the files shown, here one file plus one that fails. It should check the exact prefixed error text and that a single file still parses as an object.